The reactance calculator window shows all its text in fixed Italian: the title, the frame caption, the two option labels, the prompts, the formula shown for each kind of reactance, the note about MHz and microhenry, and the buttons. None of it goes through Qt's translation system, so a translation file can neither pick these strings up nor replace them. The window should present every visible string through the translator under its own class context, so that a user running another locale sees translated text. The calculation and the layout, including the space set aside for the longest label, should stay as they are.

Today frmreattanza builds every caption from QStringLiteral. The constructor passes literals for the window title "Reattanza ", the frame "Tipo di Reattanza", the two options, the "Mhz" prompt, the note and the three buttons. optionClick sets "Mhz" again and copies formula, component and result from a static table, kKinds, that holds QString members made from QStringLiteral. Because none of these passes through tr(), lupdate never sees them and the running program never looks them up. That is the whole problem. The arithmetic in calculate is not involved.

Most of the fix is mechanical. In the constructor and in optionClick I wrap each user-visible literal in tr(), the class's own translate call. Object names such as "Frame1" or "lblinput(0)" are identifiers, not captions, so they stay plain. The title keeps its trailing space exactly, because the translation key has to match the source text character for character.

The kKinds table needs more thought. It is a file-scope constant in an anonymous namespace, built during static initialisation, before any translator is installed. Calling a translate function there would freeze the Italian text whatever the locale. The pattern the code points to, and the one the neighbouring windows such as frmrisonanza and frmtuningrange are taking for their prefix constants, is to store const char pointers marked with QT_TRANSLATE_NOOP and the context "frmreattanza". Then lupdate extracts them, and tr(k.formula) and the other calls translate them at the point of use. The context string must be exactly the class name so that tr() inside frmreattanza finds the entries. So the struct's members become const char*, and every reader wraps them in tr(). That means the loop that fills formulas, components and names for reserve(), and the three setText calls in optionClick.

Keeping reserve() consistent matters. It sizes lblfantasma, lblinput[1] and lblinput[2] from the longest string in each list. Since those lists are now made from the translated texts, the space set aside will follow the active language rather than the Italian width. That is what we want, since a longer translation would otherwise be cut off. The "Mhz" reserve on lblinput[0] goes through tr() for the same reason. The strings are now raw char pointers with non-ASCII content ("µH"), so they depend on tr() decoding the source as UTF-8, which is the Qt default in current versions. The build's encoding setting probably deserves a quick look all the same. The doubled space in "REATTANZA  INDUTTIVA" stays as it is, so the key does not change.

Beyond this file, the translation sources have to be regenerated so the new entries appear under the frmreattanza context. The class must carry Q_OBJECT, or otherwise declare its tr(), for tr() to resolve to its own context. That still needs checking in the header or in the CalculatorWindow base.

A test should install a translator, or a stub QTranslator, that maps a few frmreattanza strings, one of them a kKinds entry, and then open the window and call the option handler for both indices. It should check that the title, the buttons and lblfantasma show the mapped text. With no translator the labels should read exactly the Italian originals as before, and the calculation results for known inputs should not change.